The pipeline compiler tests have become long-winded. Related fields are checked one assertion at a time, lookups are repeated verbatim, and one-off locals exist only to be asserted once. The suite is meant to stay small and quick to read while the neighbouring shader and default-pipeline tests are trimmed too. I'd like the pipeline tests tightened so each test reads as a few grouped expectations. Every value checked today must still be checked, the expected numbers and strings must not change, and failures must still show which values differ.

I want to make the tests in PipelinesTest shorter without losing any coverage. Each check should stay, but grouped. In DescriptionFeaturesAndDefaults there are five separate EXPECT_EQs on the pipeline's blend and depth fields: 8, 0, 1, 7, 4. Comparing them as one std::tuple against std::tuple(8u, 0u, 1u, 7u, 4u) keeps the same values. On failure gtest still prints both tuples, so I can tell which field is off. The note that blendSrcAlpha comes from the project defaults is worth keeping, so it becomes a comment above the grouped check. The defaults JSON string check does not need its named optional. I can dereference Json::toString inline, where the old code dereferenced the named optional, and keep the expected text exactly as it is. The JSON record string in setRecord only gets rewrapped, with the same members and values.

SkyKind currently has kindOf return a whole Data::PipelineKind. The fallback is built as {99, 0, 0}, and then .kind and .value are asserted separately. I'd rather have it return std::pair{k.kind, k.value} with a {99u, 0u} fallback. The text and sky-enabled checks then each collapse into one pair comparison. Both return statements must deduce the same type, so this only compiles if kind and value are both plain unsigned 32-bit fields. That is probably the case, and the compiler will tell me if not. Data::Id may not be the same type, so I'll cast the ids to std::uint32_t on the expected side. The "sky is kind 0 before enabling" check compares only .first, as it does now, because its value was never asserted. The two pipelineId lookups can share one declaration.

In MaterialValues the same sceneData().materialAlphaMasks[compiler().materialId(...)] expression appears for three materials. A small mask lambda taking the material key removes that repetition and the named AlphaMask reference for "plain". It is defined after compileMaterials, next to where it is used. It returns by value, which is fine for reading texture and threshold.

The manual loop counting non-empty material byte arrays becomes std::count_if over sceneData().materials. That needs the algorithm header, and the tuple work needs tuple, so both includes go at the top. count_if returns a signed difference type, so I compare against 2 rather than 2u to avoid a sign-compare warning.

I considered dropping assertions that look redundant, as the shader and default-pipeline tests elsewhere are being pruned. I'd keep everything here. These checks pin down distinct behaviour: defaults surviving only when of the right kind, the sky kind switching on the setting, and alpha masks coming only from the first texture. Consolidation alone gives the shortening without losing any of it. Custom matchers would be overkill for one-off groups.

The tests should pin down the same facts as before. For the custom pipeline: the expected blend, depth and equation values, doubleSided, the reserved bytes, the attributes mask, and the exact Phong defaults text. For the Sky and Text pipelines: their kinds and values before and after enabling the sky. For the materials: the alpha-mask texture and threshold, and that recompiling "Phong Opaque" recompiles exactly two materials. After the edit I'll run the suite to confirm it compiles, especially the lambda return deduction and the tuple comparisons, and that it still passes.